The program can read sound files but has no way to save one. I need to write 16-bit mono WAV files at a chosen sample rate. When saving fails, the user should get a short, plain reason, such as the system's own message for a missing folder or a permission problem, just as reading already does. Today a "System error : " prefix from the audio library can also reach the user when opening a file. Reasons from reading and writing should be tidy in the same way: no library prefix and no trailing period.

Today `sound_file::open` calls `::open` itself with `O_RDONLY | O_CLOEXEC`. If that fails, it reports `std::strerror(errno)`. Otherwise it passes the descriptor to `sf_open_fd` with `SF_FALSE`, so libsndfile does not own it. When libsndfile rejects the file, the code takes `sf_strerror(nullptr)`, strips a trailing period with `without_final_period`, and closes the descriptor itself. This split exists because libsndfile, left to open the path, only says that it failed, while the system knows why.

Writing needs the same treatment. Calling `sf_open` on the path would be the shortest route, but it loses the system reason for the most common failures: a wrong directory or no permission. So I want the "open the descriptor, then hand it over" sequence in one helper used by both directions. It takes the open flags and the libsndfile mode, and on failure returns null with `reason` set. On success the caller owns both the handle and the descriptor. Reading passes `O_RDONLY` and `SFM_READ`. Writing passes `O_WRONLY | O_CREAT | O_TRUNC` with mode 0644 and `SFM_WRITE`. `O_CLOEXEC` goes in for both inside the helper. Once the sequence lives there, `sound_file::open` can drop its inline copy, and its checks on channels, rate and frame count stay as they are.

libsndfile words its reasons as "System error : <reason>." or "<Reason>.". Stripping only the period lets the prefix through, so I'll replace `without_final_period` with a `tidy` that removes the prefix first and then the final period. The same function serves open failures and write failures.

The writer fills an `SF_INFO` with the given rate, one channel and `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, then writes the frames with `sf_writef_short`. I need to read `sf_strerror(file)` before `sf_close`, because the handle is gone afterwards. A WAV header is only finished at close, so a failed `sf_close` or a failed `close` must count as failure, as must `written != count`. I must also watch the order of the two closes, so that the descriptor stays open until `sf_close` has finished the header. The declaration goes in the header next to `sound_file`, documented as returning false with `reason` set.

Tests should cover several cases. Writing a short buffer and reading it back through `sound_file::open` should give the same rate, one channel and the same samples. Writing into a directory that does not exist should give the system's message, with no "System error : " prefix and no trailing period. An unreadable or non-audio file should still produce a tidied reason when read. A zero-count write is also worth checking, to see whether the result is a valid empty WAV or a failure.